When a large chart is opened, the memory check can refuse it even though enough memory is really there. The memory that the picture code keeps idle after earlier pictures is not counted, although it is given back before the new picture is mapped. When the decode itself is refused for lack of memory, the user gets no explanation, only a failed load. Charts that would fit should open. A decode refused for memory should produce a message that names the file and the picture's pixel size and gigabytes.

Today CheckChart works out the picture's bytes as width × height × 4 and a larger "needed" figure using kWithOverlays. It compares these with SystemMemory's available and physical figures. The only memory it credits back is what the current chart, MapScaled and MapBuffer hold. The picture kit also keeps idle memory that it gives back before mapping a new big picture, and that is ignored. So on a machine where much of the free memory sits idle in the kit, a chart that would fit is refused. The fix is to read PictureKit::IdleMemory() and add it to available in both tests: the plain picture-versus-available test and the min(physical, available + held) test. I keep the physical cap as it is, so idle memory never makes a picture look larger than the machine could hold.

The check is only an estimate, and the decode can still fail when the memory is actually mapped. DecodeChart now just returns LoadPicture(path), and a null result gives the caller no reason. I plan to have LoadPicture report a refusal through its extra out-flag. DecodeChart will then take an optional QString out-parameter for the message. It always clears that string, and fills it only when the picture is null and the refusal flag is set. A file that is simply bad must not be reported as a memory problem. The message reads the header again for its dimensions and uses the same gigabyte wording as the TooBig message. Callers of DecodeChart probably need updating to pass the string and show it while keeping the plan, chart and view unchanged. That still needs a look.

Tests should pin down several cases. Idle memory can be handed back on request. A memory limit refuses only fresh memory, not reused idle memory. A refused decode produces the sized message and leaves the current state intact.